When a result page writes a line break, carriage return, tab or other control character as a character reference, such as &#13;&#10;, &#9;, &#x0A;, &Tab; or &NewLine;, in a hospital name, address, nearest station or departments, the decoded character ends up in the CSV output and can split a record across lines. Each such character should come out as a plain space so every record stays on one line.

The page reader decodes entity and numeric references in the link text and in the labelled dd lines through DecodeCharRefs. That function probably turns &#10; or &#9; into the raw control character, which then lands in a CSV field. The right place to fix this is DecodeCharRefs itself, not each field of the reader, because every field goes through it. There I map every decoded control character to one space: 1 to 0x1F, 0x7F, 0x80 to 0x9F, and the named &Tab; and &NewLine;. &#0; stays literal, as it does now. &#126; still decodes to "~", and &#xA1; stays a reference because Shift_JIS cannot hold it.

I replace each reference with exactly one space rather than collapsing runs or trimming. So &#13;&#10; gives two spaces and a trailing &#9; gives a trailing space. This keeps the rule simple and predictable, and it does not interfere with the reader's byte-based split of postal code and address. At the reader level, the tests should pin that "札幌市&#13;&#10;中央区" becomes "札幌市  中央区" after the postal code, that the station and department lines turn a tab and &#x0A; into single spaces, and that the link text "北&#13;&#10;病院&#9;" keeps both inner spaces and the trailing one, while the code still comes from the href.